With Shift held, Page Up and Page Down scroll the console rather than tilting the view. If Shift is let go before the page key, though, the view starts to pitch up or down as soon as Shift comes up, and the console scroll turns into an unwanted look. A page key that went down with Shift should keep counting as a console key until it is released. Separately, Home should be usable as a one-press key, like Escape, Enter and F1.

Right now the keyboard snapshot keeps only the raw held state. PlatformMoveKeyHeld treats look up and look down as "page key held and Shift not held", so the answer changes the moment Shift is released, even though the page key went down as a console scroll. I want a small latch per page key in the keyboard state. It is set when a snapshot finds the page key held together with Shift, or when the window's scroll handler reports the key through NoteConsoleScrollKey. It is cleared only by a snapshot that finds the key up. Latching on the press event matters: a short Shift+Page press can fall between two snapshots, and then the polling alone would never see Shift. KeyScrollsConsole reads the latch. Both functions check the key is within bounds, so a stray value does no harm. The look cases then also require that the latch is not set. I keep the plain Shift check there as well, since a key pressed while Shift is down should not look even before the next poll.

Home joins the key code table and the press edges, so LevelAsked can use it once per press. It needs a place in both enums, before the count, and a slot in the lookup table in the same order. A test should pin down this sequence: Shift and Page Up down, Shift released, Page Up still held, and the view does not look up. After Page Up is released and pressed again without Shift, it looks. A test should also check that Home yields exactly one press.